The statement-preparation helper for the upgrade record insert, which prepares the statement on a connection and tolerates one already prepared, is probably no longer called anywhere. It should go, so the pipeline code and its header describe only what is actually used.

Today prepareRecord calls PQprepare with kRecordStatement and kRecordText and one parameter. On any status other than PGRES_COMMAND_OK it rethrows the error built by db::pg::errorFromResult, then swallows db::AlreadyExists, on the view that an earlier pass over the connection prepared it. Its header comment warns that it is for use outside a transaction only, since a refusal inside one would abort it. I think nothing calls it now, so I drop both the definition and the declaration with its comment. I would rather remove it than keep an unused helper around, because that caveat is easy to miss if someone picks it up again later.

failedOn, PipelineSession and the two constants stay as they are. The constants probably still serve whatever writes the record now, and I still need to check that. Before removing anything I grep for callers of prepareRecord. A full build and link is the real check, because a leftover caller would break it. The existing tests that write record rows should still pass with no change in behaviour.